Walking a fragment chain only works when the page uses the fixed header positions of one format version. The counted fragment table always reads its fragment count and its first usable offset from those positions, so pages whose header puts them elsewhere are misread or rejected. Separately, a chunk whose length is already known keeps being read past its last byte, and its bytes can only be written into a fixed buffer. The chain reader should take the header positions from the page format in use, stop once the expected length has arrived, and be able to collect bytes into a buffer that grows.

Today `LocateCountedFragment` reads the fragment count at `kV8FragmentCountOffset` and treats `kV8FirstFragmentOffset` as both the minimum page size and the lowest valid fragment start. Those constants are baked into one format. `LocateFragment` and `BeginChain` pass around a loose pair, `rule` and `fragmentHeaderSize`, and `ChainWalk` keeps them as separate fields. So there is no place to say where a different format keeps its count or where its fragment area begins.

Rather than add two more loose parameters to every signature, I'll bundle the rule, the fragment header size, the count offset and the first fragment offset into one layout value. `BeginChain` copies it into the walk, `TakeChainPage` hands it to `LocateFragment`, and only `LocateCountedFragment` reads the two new offsets. `LocateOldFragment` keeps its present arguments and simply receives `layout.rule` and `layout.fragmentHeaderSize`. Putting a format flag inside the counted locator would be the other way, but it would spread format knowledge back into the parsing code.

Once the offsets come from data they can be wrong, so the counted locator has to check them. It should fail when the page is shorter than `firstFragment + 2`, and also when `countOffset + 2 > firstFragment`, meaning the count field would overlap the fragment area. The existing checks stay in the same form, just against `firstFragment`. The count must exceed the requested fragment, and the offset table, `2 * (count + 1)` bytes, must fit between `firstFragment` and the end of the page. A first entry of `kV8NoFragment` or one below `firstFragment` is still rejected.

For known-length chunks, the sink gets a limit. `SinkAppend` does nothing once `length` has reached `limit`, and it shortens any append that would cross the limit. `NextChainPage` also needs to see the sink. When the limit is reached, it marks the walk `ChainEnd::Finished` before the `kMaxChainSteps` check, so a chunk that fills exactly ends cleanly and not as a runaway chain. I'll also add an optional growable vector on the sink. When it is set, bytes are appended to it and `length` advances directly, skipping the run-length decoder and the fixed destination.

I have to check how the run-length path behaves near the limit. The trimmed length is fed to `FeedRunLength`, but `length` is then set from `decoder->produced`, which may differ, so the limit should probably be read as bytes taken from the chain. Every `ByteSink` built elsewhere will need a limit, and sinks with no known length will need a large default, or they will collect nothing. That needs a look at each construction site. Callers of `BeginChain` and `NextChainPage` must pass a layout and the sink, and the V8 callers must fill the layout with the old constants so their behaviour does not change.

Tests should pin down several things. A counted page with non-default offsets should parse correctly. A layout whose count field overlaps `firstFragment` should be rejected, and so should a page shorter than `firstFragment + 2`. A chain whose bytes exceed the limit should be cut to exactly the limit and end as Finished without reading the next page. A chunk that ends exactly on a fragment boundary should also finish cleanly. Collecting into the vector should give the same bytes as writing into a fixed destination. Finally, the existing V8 chains should give identical results.